The player cannot render a movie to a video file with its sound, and it cannot produce a preview image for file browsers. Users want `--export-video OUT` and `--thumbnail SIZE MOVIE OUT.png`. Builds without FFmpeg should refuse video export with a clear message.

Right now main in the player prints info, creates a projector, runs headless, or opens a window. There is no mode that writes a video or a thumbnail. The parser now fills `exportVideo`, `thumbnailSize` and `thumbnailFile`, so main has to send those requests somewhere. I dispatch them just after `createProjector` and before the `headless` check. That order matters, because the parser marks an export as headless, and the headless loop would otherwise grab it. A thumbnail counts as asked for when `thumbnailSize > 0`, since zero means none was requested.

The video encoder depends on FFmpeg, so its header and `runVideoExport` are guarded by `KIVRA_HAVE_VIDEO`. When the macro is off, I still accept the option but return `kFailed` with a message naming the missing libraries, rather than failing quietly. The thumbnail path has no such dependency and is always included. The build files probably need to define the macro and add the new sources. The parser tests already cover ordering, size bounds, and the rejected combination of `--export-video` with `--thumbnail`.